A run started over real terrain with a latitude and longitude, instead of at an airport, should be able to tune and use nav1. Today nav1 is refused unless the start is runway, vfr-final or ils-final. Without this, a positioned start cannot fly by radio aids. The error text should also name the positional way to get a real world.

fly_check_radios walks the options and every script entry. For any of them whose mask carries FLY_NAV1, it returns 0 with "nav1 needs an airport start…" whenever o->airport_start is clear. The reason is that the flat world has no radio aids. Argument parsing now sets o->at_position once both --lat and --lon are given. Such a start probably flies over real terrain, with its navaids, in the same way an airport start does. So it should count as a real world as well. The least I can do is widen the guard to require that neither airport_start nor at_position is set. I rewrite the message so it lists --lat and --lon as a second way to get a real world. The nav_frequency_known check after it stays as it is.

A test should show that --lat/--lon with --nav1 passes this check, both from the command line and from a script entry. A flat air start with --nav1 should still fail with the new wording. Whether the frequency lookup actually finds stations near an arbitrary position still needs a look.